The printed report's options section is incomplete. Several editor lists are missing. Only three of the checkboxes are printed, so function keys, monitor lock, band switch unlock and the password setting never appear. Nothing tells the reader which settings the radio never receives, so someone may expect the radio to change when it won't. The report should list every option the editor holds, and mark the settings that stay only in the file. The options form should show the same remark.

OptionsSection prints a fixed subset of the option lists: indices 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16 and 17. Lists 4, 6, 7, 13 and 15 are skipped without comment. It also prints only three checkboxes, under labels 1731 to 1733: InternalFunctionKeys, InitKey and TailElimination. FunctionKeys, MonitorLock, BandSwitchUnlock and PasswordOn are left out. I don't want to maintain a second hand-written list of which lists are sent. Instead I loop over every list from 1 to 17 and ask the codec's OptionFieldSent through OptionListField. When a field is not sent, I append "(kept in the file)" (text 6625). The channel list is excluded from that check, since it is handled apart. The check labels become a contiguous run from 1730 to 1735, with PasswordOn on 1737. MonitorLock and BandSwitchUnlock live on the data record, not on Option.

The options form needs the same remark. I add a greyed, disabled label with a tooltip (text 6626) in a third grid column beside any list whose field is not sent. The code has to guard against OptionListField returning nothing. The test should run in both languages. It should check that every label from 1703 to 1719 has a line, and that the kept marker appears exactly on 1706, 1708 and 1715. It should also set FunctionKeys, MonitorLock, BandSwitchUnlock and PasswordOn, and check that lines 1730, 1734, 1735 and 1737 end with the builtin "On" text.